Mail notifications can only log in to the SMTP server with a user name and password (AUTH LOGIN), and more and more mail providers refuse that and want an OAuth2 access token instead. Sending should also support logging in with a token fetched from a configurable token endpoint (Mail_Auth, Mail_OAuthTokenURL, Mail_OAuthClientId, Mail_OAuthScope, with the client secret in Mail_Password). Each run should fetch the token only once, and it should not connect at all if no token can be had. Failures must be reported clearly, and neither the token nor the client secret may appear in any report or log line, in any form a server might echo.

Today sendMailNotification reads the port and security setting, opens the SMTP connection and calls sendMail with settings.mailUser and settings.mailPassword. Every report that quotes the server goes through serverLine, which only runs withoutLoginSecrets over the user and password. The route text ("to … über server") is built just before the connection is opened. There is no idea of a second login method, and nothing that knows about tokens.

The new path applies when mailAuthOf(settings.mailAuth) is MailAuth::XOAuth2. Before anything touches the network, I ask for the run's token through tokenForRun(tokenRequestOf(settings)). The answer is cached for the run, so the first ask is the only one that logs "Token von … erhalten"; I use runTokenAsked beforehand to tell whether this is that first ask. If no token was obtained, I report the failure with kTokenFailureStatus and the endpoint URL and return, so no connection is opened. That report uses the route, so the route has to be built earlier than it is now. runToken returns a pointer into the cached answer, or nullptr, which keeps "no token" distinct from an empty one. Only after a successful ask do I open the connection and call sendMailWithToken instead of sendMail. I branch here rather than threading a flag through sendMail, because the transport already exposes the token variant and the password path can stay exactly as it is.

Masking is the part that needs care. In this mode Mail_Password holds the client secret, and the token endpoint's error text may quote it in form-encoded shape. So masked() first strips the token-related secrets with withoutSecrets and then still runs withoutLoginSecrets for user and password, as before. Besides the raw token and formEncoded(mailPassword), the server may echo the AUTH XOAUTH2 initial response. That means I also list base64EncodeText(token) and xoauth2LoginText(user, token), each both with and without its trailing '=' fill. Because the padded form comes first, masking it cannot leave the '=' characters visible after a shorter match. When the token is empty, as it is on the failure path, only the form-encoded secret is listed, so an empty string never becomes a pattern.

serverLine now takes the token so the open-failure and send-failure reports mask it too. In the send-failure report, when logging in with a token, I append ",XOAUTH2-Status: " with lastLoginErrorStatus(), but only if it is non-empty. The transport records that status from the JSON error the server sends with its 334 refusal. For the password path the report text is unchanged.

Around this, other parts have to move together. The settings reader gets the new keys and logs only the ones that are set. The pre-check gets mailLoginProblem so a half-configured token login is refused early. The transport learns AUTH XOAUTH2, the empty-line reply to a refusal, and forgetRunToken when it is released.

Tests should pin down several things. A failed token request produces exactly the one report and no connection attempt. A second mail in the same run does not ask again. A server line quoting the token raw, base64-encoded, or inside the login text, padded or unpadded, comes out with none of those pieces left. A form-encoded client secret in the token error is masked. The XOAUTH2 status is appended only when present. Reports for password logins read as before. On the wire side, the raw token must never appear outside its base64 login text.